What a proposal reset clears is written out twice: once as a hand-kept list in XwSupprt::ResetQuoteGlobals, and once in the declarations module's own quote-group reset. The two lists already disagree, because only the second one empties BackgroundText. Every new proposal field has to be added to both lists, and forgetting one is easy. I want a single definition of "the proposal" that both resets use. A new proposal or a recall should clear exactly that set, and the full reset at program start should still clear everything. The existing global names must keep working.

Today the proposal globals are separate externs spread through the header. ResetQuoteGlobals clears twenty of them one by one, setting the strings to empty, CurrentQuoteKey and the two charges to 0, and PriceFactor to 1. The declarations module's resetQuoteGroup clears the same twenty plus BackgroundText, and reset() calls it. The real problem is that two independent lists describe one idea. Their membership has already diverged over BackgroundText, and nothing stops them from drifting further.

I plan to group exactly the fields ResetQuoteGlobals clears into one struct, ProposalState, held in a single global Proposal. The reset then becomes a single assignment from a default-constructed value, and the member initializers carry the start values, with PriceFactor at 1 and the rest at 0 or empty. Adding a field to the struct is enough to have it reset. Rewriting every use site as Proposal.X would touch a lot of code for no behavioural gain, so I keep the old names as references bound to the members, and callers compile unchanged. The code also suggests a simpler route: have ResetQuoteGlobals call the existing resetQuoteGroup. That would change behaviour by emptying BackgroundText on every new proposal, when the printing window empties that text itself. So the struct follows ResetQuoteGlobals' set, and BackgroundText, ContactID, TruckFleetNo, the job list, ServiceZone and the rates stay outside it.

A few things follow from that. PriceFactor and VktBrandCode move out of their rates and kit sections in the header, because they belong to the reset set. reset() now has to clear BackgroundText explicitly, since the proposal reset no longer does. The old global PriceFactor started at 0, while the struct default is 1. The new test expects 0 after reset(), so I still need to confirm that reset() sets PriceFactor to 0 somewhere after it calls the proposal reset, probably among the rates, or adjust one side to match. The references are bound at namespace scope in the defining file after Proposal, so within that file they are fine. Any other file that touches these names during its own static initialization would need a look, because reference binding there is constant and should be safe, but the struct's construction order is less certain. I rename resetQuoteGroup to resetProposal and have ResetQuoteGlobals delegate to it. Any other caller of the old name needs a check.

The test should set every proposal field to a non-start value through aggregate initialization. That relies on the brace order matching the member order, which is worth keeping in mind whenever members are added. It should also set the neighbours that must survive: BackgroundText, ContactID, TruckFleetNo, ProposalJobs, ServiceZone, ZoneLaborRate, MarkUpFactor and DsnName. After ResetQuoteGlobals, it should check that the proposal fields are back at their start values, including PriceFactor at 1, and that the neighbours are untouched.

A second step in the same test should run the full reset() and check that the background text, contact, jobs, rates and connection name are cleared. That step pins PriceFactor at 0 after a fresh start. Comparing doubles through QString::number keeps the expected values readable.